The terminal simulator makes every media channel run its own H.264 encoder. On a small machine that caps a load test of the center's media path well below 64 channels. The simulator should be able to send the same frames from every terminal, encoding each picture size only once.

Today each channel's MediaSender builds its own H264Encoder and YuvImage, draws a test pattern labelled with the terminal and channel, and encodes it every tick. With a large fleet, encoding dominates and we end up measuring the simulator instead of the center. I add a mediaSharedEncoder switch to FleetConfig, off by default, because per-channel pictures with their own labels are still useful for everything except load tests. I also add a SharedCameras member on the fleet. When the switch is on, the fleet asks cameras_ for a camera keyed by width, height, fps, key interval and bit rate, and passes it to the sender through its config.

With a camera set, the sender skips its own encoder and image, reports the camera's error if it has one, and reads frames through its own cursor. A channel that joins late has to start at a key frame, or its recording won't decode. A test should pin that down: two channels share one encoder, and every packet in both recordings decodes. The command-line switch and the benchmark options also need to be wired up.